The rules for where the user "waveforms" folder lies live inside each platform's UserFolder, so only the current platform's rule can ever be tested. Both rules should be checkable on any platform, and the now-unused helpers on UserWaveformFolder and the stale comment should go.

Today the POSIX UserFolder takes Folder() and, unless it is empty, appends the name and a '/'. The Windows one returns "\" + name + "\", which is the root of the current drive. Each body only compiles on its own platform. The existing test, FilePathIsTheFileHoldingTheCode, checks the live platform against its own module folder. UserWaveformFolder still declares windowsFolder and besideModule, and the provider's comment still points at them. The platform layer has taken over that job, so these are probably dead.

I'll pull both rules into pure helpers in the shared file, FolderAtDriveRoot and FolderInside, and make each platform's UserFolder a one-line call. FolderInside appends folder.back() rather than a hard-coded '/'. That way a Windows-style "C:\VST\" gets a backslash, while "/" and "/usr/lib/vst/" get a slash. An empty folder must still give an empty result, since that means no search. The test should pin all four of those cases plus the drive-root form. I'll also drop the old declarations and fix both comments.